After a 3D mesh is drawn between its begin and end calls, the 2D drawing state is not fully put back for the GL screen. Projection, view, lighting, shading and viewport can be left wrong. A mesh's End3D should return the window's complete 2D state for the current view, without clearing, so 2D drawing afterwards looks right.

Right now SetWorldView does everything in one pass. It flushes the quad list, tells KMeshGL to forget any open bracket, loads the ortho projection, optionally clears, and builds the modelview from the x, y, angle and zoom it receives. Because those values are never stored, a mesh's End3D cannot rebuild the view. Forgetting the bracket also means nothing is put back. The 2D setup also never turns off GL_LIGHTING or GL_COLOR_MATERIAL and never sets flat shading, so whatever a mesh enables stays on.

I'll store the view in new members and move the state setup into Apply2DState. That function covers projection, view, depth test, lighting, colour material, flat shading, viewport and dither, and it does not clear. A static Restore2DState calls it on the window that last set a view. Calling SetWorldView with the old arguments would not work, because a mesh doesn't know them and might clear by mistake. The probe window must not become s_viewWindow. Restore2DState returns false when no window has set a view. The D3D screen mirrors this. KMeshGL's End3D then needs to call Restore2DState; that still needs a look. A test should draw a lit mesh, then 2D, and check the transforms and that lighting is off.